The asset generator only records the English pictures today. Pictures that carry words, such as signs, movie frames and closeup files, also need to be recorded for other languages like German, under names marked with the language code. Pictures that come out identical to the English ones should not be stored twice.

Right now no sink puts a language into the names it passes on. VariantSink only rewrites a name into its resolution variant, and nothing marks a picture as belonging to a language. I want a sink that wraps any AssetSink and puts the language code into the name it forwards. For a name without an extension, such as a table record "Sign", the code goes at the end, giving "Sign.de". For a file path the code goes before the extension, so "closeup/Image0.gif" becomes "closeup/Image0.de.gif" and still reads as a gif. A dot only counts as an extension when it comes after the last slash with at least one character between them. That way a dot inside a directory name, or a hidden file like "dir/.x", does not get split. Arrow points carry no words, so the sink drops them.

This sink can wrap a VariantSink, or be wrapped by one, which is probably how "Sign.de@2x" gets produced. The writer then has to drop any language record whose bytes and type match the English record, along with its @ variants. That is a separate pass because the English record already exists by then. The test should check both cases, a picture whose words differ and one whose words are the same. It should also check that a variant which differs on its own is still dropped when its base is dropped, and that the English records stay as they were.